When the catalogue file can't be written (a read-only file, a locked share, a write-protected disk), Zozivo today either refuses to open it or ends up writing to it. Users want such a catalogue to open for viewing only: they can browse and search it, but nothing offers to change it. That means no enabled changing commands in the context menus, and no way to add a medium from the file manager's folder command. Instead of failing partway, they get a clear message saying the catalogue is read-only.

Elsewhere the start-up and open paths now keep a catalogue that is only readable, rather than clearing it, and they set `CatalogReadOnly`. The main menu and toolbar already respect that, because `setMenuEnabled` and `setToolbarButtonEnabled` consult `shell::allowedNow` / `toolbarButtonAllowedNow`. Two routes in this file go around those guards. The first is `PopupMenus::popupMenu`, which looks up the `QMenu` by name and `exec`s it as is. The views set the enabled state of its items themselves, so a changing command can show up enabled. The second is `addMediumFromMainWindow`. The file manager's folder command calls it directly with no menu in between, and it goes straight into `ScanCdNoScan` or `AddMediumWithScan`.

For the popup I don't want to change each view's enabling logic. I also don't want to permanently disable actions that these menus may share with other places. So just before `exec` I walk `m->actions()`, and for every action whose `objectName()` is refused by `shell::allowedNow`, I record its current enabled state and disable it. After `exec` returns I restore exactly those saved states, which leaves the views' own settings intact. Only top-level actions are checked, so submenu contents probably need a look if any popup has them. For `addMediumFromMainWindow` I check `CatalogReadOnly` at the top, show a `uMsgBox` saying nothing can be added, and return before any scan begins. I put the check here and not in the file manager so that every caller is covered.

Tests should pin down four things. First, with `CatalogReadOnly` set, a popup shows the disallowed items disabled and allowed items unaffected. Second, after the menu closes, every action's enabled state matches what it was before. Third, with the flag clear, nothing changes. Fourth, `addMediumFromMainWindow` under the read-only flag never starts a scan and never updates the window.